The sources are formatted inconsistently. Some lines run well past the width of the rest of the code, switch cases pack a label and its statements onto one line, and one include list is out of alphabetical order. I want the code, tests included, brought to one consistent layout without changing behaviour, so that diffs stay readable and later edits don't keep reflowing unrelated lines.

In `DocumentLifecycle`, the call to `ReportError` in `Write` runs the `QStringLiteral(...).arg(...)` message onto one long continuation line. The ternary building `text` in `AskToGiveUp` is aligned far to the right. The switch over `AskYesNoCancel` puts `case Answer::No: p_.workbook.Saved = true; return true;` on a single line, which hides the two effects of that branch. The other files have the same problems: long `QCOMPARE`s and constructor calls, and `QLabel` sorted out of place among the includes. Nothing here is a fault in logic. The layout simply doesn't follow one rule.

I reflow only, and do it mechanically, probably with the project's formatter, rather than hand-editing a few lines. Hand edits would drift again. Each case label gets its own line and its statements sit indented beneath it. Arguments wrap onto continuation lines once a call no longer fits. Ternaries break before `?` and `:`. The order of statements in the No branch must not change: `Saved` is still set before returning true, and the Cancel and Yes paths still return false or fall through to `Save()`. No string literal may be altered, because the tests compare exact Polish texts and file names. No new test is needed. The existing suite, including `unsavedChangesQuestion` across Yes, No, Cancel and the failed save, should pass unchanged, and that is what shows the work is behaviour-neutral.